Translation variables live in one process-wide table, and the blank-handling settings for data (_blanks and _space) are read from global settings. This breaks down as soon as more than one translation exists in a process. A run made only to validate, or a run done ahead, can't have variables of its own or share them on purpose. In the browser, what counts as "the session's variables" is only implicit. Each translation should instead read and set its own set of variables, including the decoded blank settings. A session such as the browser should hand one set to each of its runs, so later runs still see what earlier ones set.

Today the translator reaches for `globalVars` everywhere it touches variables. Increment writes the incremented value there, or "1" when there is no value yet. UpdateVariables clears entries there when a set-var entry has no value. ReadSpecs passes it to ReadTranSpec so that "Var:" lines land in it. WriteData knows nothing about the translation at all: it checks `settings.blankData` and `settings.blankText` to decide how to gather blanks and what each gathered blank writes. So a Translation object carries its run state but not its variables. Two translations in one process share one table whether they mean to or not. Lookups already go through `LookupVariable(t, …)`, while writes go straight to the global, which is an odd split.

The fix is to give each Translation a reference to a Variables object. That type is a VarTable that also holds the decoded `blankData` and `blankText`. A run done ahead copies the reference from its walk, so it reads the same variables as the walk. A Translation made without a set, as validation does, gets an own set that starts empty. Inside this file every write becomes `&t.vars`, and ReadSpecs hands `&t.vars` to ReadTranSpec. LoadSpecMaps takes the vars too, probably so it can reach the variable-driven parts of the spec it loads. WriteData gains the Translation as its first parameter, and its one caller in VisitItem passes `t` along. The blank mode and text then come from `t.vars`.

I could instead keep a global and swap it around each run. That preserves the hidden coupling, though, and makes the ahead runs and validation runs awkward. Storing blankData/blankText in settings while the variables move would leave the decoded form out of step with the table it is decoded from. So the decoded values sit on Variables itself. Whatever decodes `_blanks` and `_space` needs to write into that object rather than into settings, and that code is worth a look.

The outer entry point `TranslateTree(top, specFile, stream)` now needs a Variables argument, because it builds the Translation. The browser threads one Variables through RunBrowser, RunCommand and TranslateCommand. Its "show" command builds an outside Translation over that same set, and its "set" command writes into it. That way a later "tran" sees what earlier runs and commands set. Startup variables and -D options are filled into the caller's table through SetStartupVariables and AssignVariable, which now take a table pointer. `settings.unreadFiles` stays global, and that is fine since it is a count of unread files, not a variable.

There are some edge cases. Increment's three branches (no value, numeric with optional step, single letter) must all write to the same table that LookupVariable read from, or an increment would appear to do nothing. A run done ahead must see the walk's blank mode, since WriteData may throw GiveUpAhead based on it; sharing the reference handles that. A spec re-read in a later browser run sets its "Var:" values again over whatever earlier runs left, which is what the browser session wants.

Tests should pin down three things. First, two Translations with separate Variables do not see each other's Set or Increment. Second, two browser "tran" runs over one set do see each other's values. Third, `_blanks` collapse/drop behaviour, and `_space` replacement text, follow the Variables of the translation doing the writing. That includes a run done ahead, which shares the walk's set.